The cache benchmark only models uniform data: every workload has one fixed element count shared by all channels. Real shots are not like that. A scene has many small objects (props, debris) and a few very large ones (heroes, cloth), all mixed together. So we cannot tell how the cache performs on a realistic scene. We want a scene-like workload with per-channel sizes spanning several orders of magnitude, run through the same baselines and worker playback cases. We also want a way to hold a case to an absolute per-item time limit in microseconds, not only to a ratio against a baseline. And the direct many-channel read should run over more frames, for a steadier measurement.

Today a Workload carries a single `elements` count, and `channelFloats`, `channelBytes` and `frameBytes` are all derived from it. Every channel's offset in a frame is just `channelFloats() * channel`. That works for the big, split, many and small sets because their channels are identical. It cannot describe a scene where one object has 16 points and another has 100,000.

The simplest fix that keeps every existing caller meaningful is to make sizes per channel. I plan to store a `counts` vector plus a precomputed `starts` vector of float offsets. Then `elements`, `channelFloats` and `channelBytes` take a channel index, and `frameFloats` becomes the last start plus the last channel's floats. I am choosing precomputed offsets over summing counts on each access because the read and write loops index channels in tight inner loops. The uniform sets keep working through a thin `make` overload that expands one count into a vector. Edge case: `frameFloats` must not touch `channels - 1` when `starts` is empty, so it guards that case and returns zero.

Every caller of the old no-argument accessors has to change: the raw fwrite/fread passes, the cache writer's `addArrayData`, `readFrame`, and `source`, which should now add `starts[channel]`. The worker's buffer sizing still goes through `frameBytes`, so it needs no change. I am adding `kScene` to the Set enum, with `sceneChannels` and `sceneFrames` in Config. Scene counts follow a steep curve, with a fixed prime-stride shuffle so big and small objects interleave as hosts add them. Raw fwrite rows are probably not worth running for the scene set. I also want a per-channel row for the many-channel worker, measured against an absolute budget. That needs a new Goal, `kMicrosAtMost`, which compares the time per item itself against a target in microseconds. Separately, I am raising `directManyFrames` from 8 to 48 so the direct read is less noisy.

Tests should confirm a few things. Uniform workloads produce exactly the same offsets and byte counts as before. For the scene set, `starts` increases and `frameFloats` equals the sum over channels. The shuffled counts keep their minimum of 16 and maximum of 100,000. A cache written with varying lengths should read back length-for-length.